Two programs that save the same file at the same time, by one name or by two hard links to it, can interleave their steps. One save can then take the other's kept copy of the old content for the leftover of a save that was cut short, and report it or clear it. Separately, the count of a file's further names stops at the first kept name that is missing, so it can come out wrong. Saves of one file should run one after the other. A save that waits too long should refuse and leave the file untouched.

Today nothing orders two saves of one file. `PrepareReplace`, `CopyReplacing` and `MoveFileAtomic` each resolve the target, look for kept copies through `detail::TellOfKeptCopies`, and go ahead. If a second program is halfway through the same file, its `.kept-before-save` copy looks exactly like what a cut save leaves behind, so a reader or another save can report it or remove it. `Place` also closes the write's lock on the new file as soon as the rename succeeds, so no lock is ever held on the file under its final name.

I want a lock that belongs to the file itself, so that every name of it leads to the same lock. `detail::LockForSave` takes a `flock` on an open descriptor of the file, with every name resolved first. I'll add a `LockTarget` helper that calls it and turns a timeout into a clear refusal: another program is saving the file, the file is left as it is, save again later. The helper works on a `PendingWrite`, which gains `fileLock` and `keptLock`. Both are held until the write is destroyed. In `KeepOldContent` I move the copy's lock into `keptLock`, so a reader can tell that a kept name belongs to a live save and not to a cut one. `HeldBySave` probably relies on this, but I still need to check that. In `Place` I stop closing `write.lock` after the rename. Once renamed, the new file is the file, and its lock has to stay held so that a save arriving just then waits.

I'm locking the file itself rather than a separate lock file beside it. A lock file would be named after one path, and two hard links would get two lock files. It would also leave one more file to clean up after a crash. There are edge cases. When no file stands yet, `LockForSave` returns true with nothing held. That is acceptable because a new file goes into place in a single rename. Directories and other non-regular files also return true, and `PrepareReplace` still refuses a directory afterwards. A file system without `flock` returns true as well, which is the old behaviour. `MoveFileAtomic` needs care. Because `flock` locks conflict between separate opens even within one process, I release `locked.fileLock` before the copy-and-delete path, since `CopyReplacing` takes the lock again. On the rename path the lock is released when `locked` goes out of scope at return.

In `MustWriteInPlace`, an `lstat` failure on one kept number should `continue` instead of `break`. Kept names can have gaps: number 1 may have been cleared while number 2 still exists. Stopping at the gap leaves `names` too high, and that wrongly forces a write in place.

Tests should use `SetSaveWaitLimit` to shorten the wait. A forked child holds a save stopped at a step through the hook. A second save of the same file, by another hard link, should then refuse with the message and leave the content unchanged. A save that starts after the child finishes should succeed. A read during the held save should not report the live save's kept copy. A cut save's kept copy should still be reported. The name-sum change in `NameBeside` has its own test for long names that start alike.